A picture with PosZoomed placed inside another picture drawn at the same zoom is positioned by the parent's scaled surface, but its size still comes from the plain zoom rule. The two roundings disagree, so the child can end a pixel short of, or past, where its right edge falls in the parent's picture. For example, a 31-pixel child at Left 10 inside a 300-pixel parent shown at half size gets width 15, when its part of the parent runs from 5 to 21. Such a child should cover exactly its part of the parent's picture.

Today `TOrbaControl::Absolute` has a special path for a child drawn into a parent that renders through its own scaled surface. The path applies when PosZoomed is set, the parent is not a `TOrbaBase`, both have draw surfaces, there is no motion, and the zoom on that axis matches the parent's. In that case it works out a fixed-point scale `s` from the parent surface size over the parent's on-screen size. It scales the child's offset-adjusted (and possibly flipped) origin by `s` and rounds up whenever the remainder of that division exceeds 32767. Only the left or top edge is ever computed this way. The image's `UpdateSize`, meanwhile, sets the width as source width times zoom over 256 and truncates, so the far edge is never scaled the way the near edge is.

The fix is to treat the child as a span in the parent's picture. I scale both the start `v` and the end `v + ownSize` with the same rounding, and make the size their difference. Then the near edge agrees with `Absolute` by construction, and the far edge lands where that pixel lands in the parent. Computing the size separately with some corrected formula would only bring back a second rounding path that can drift. So I pull the existing condition into `ScaledByParent(h)` and the span computation into `ScaledSpan(h)`, declared on `TOrbaControl`. `Absolute` then uses only `.first`, plus `PlusX`/`PlusY`, the parent's absolute position and minus scroll, so its result stays as it is now. `UpdateSize` in the image component uses `to - from` whenever `ScaledByParent` holds for that axis.

Edge cases. `ScaledSpan` dereferences the parent and both surfaces, so it must only be called after `ScaledByParent` says yes; both callers do that. A parent of zero or negative size keeps today's behaviour of putting every edge at the origin, so the span is {0, 0} and the width becomes 0. The difference is clamped to the range 0 to `INT32_MAX` before narrowing. Under flip, `v` is mirrored using the own surface size first, and the span then runs from `v` to `v + ownSize`, which stays consistent. When the child's zoom differs from the parent's, or it has motion, the plain zoom rule still applies. Whether `UpdateSize` gets rerun when the parent's size changes probably deserves a look.

Besides this file, the header needs the two declarations and `<utility>` for `std::pair`. The image file needs `<algorithm>` and `<climits>` for the clamp and the limit.

The test should pin the worked example. A 300-wide parent at Left 40 with zoom 128 is 150 wide, which gives `s` of 2×65536. A 31-wide child at Left 10 with PosZoomed and zoom 128 should then be 16 wide, not 15, with AbsoluteLeft 45. Setting the child's zoom back to 256 should restore width 31, which shows that the scaled path is only taken when the zooms match.